When the values of a field that has a case-insensitive secondary index (.XG0/.YG0) are emptied in a Paradox table, the index that gets written must hold those empty values. Afterwards, check must find nothing wrong and dump must read the table as usual. A CLI test should pin this down on a real sample table so the empty-value path stays sound.

The Paradox index check is being reworked so that a fault's place ("bloco N", "entrada N") is split off the front of the message. It now reports fuller texts, such as the key an entry holds against the key its data block starts with, and it reads .YG0 files as the primary index of the .XG0. The damage tests now cover faults in AREACODES.YG0 and AREACODES.XG0. Those tests cover damaged indexes only. The other side is not covered: a sound index whose secondary keys include empty strings. An empty value in a case-insensitive key is an easy edge for both the writer and the new comparison of index values against table values to get wrong. If that happens, an edited table would be reported as damaged, or dump would trip on it.

I want an end-to-end CLI test. It copies the AREACODES family (.DB, .PX, .XG0, .YG0) into a temp dir and runs the column command with operation cut on State, start 1, count 3. Then it expects check to exit 0 with no output, and dump to exit 0 with 371 non-empty lines. The line at index 1 of the dump should show area code 201 with an empty State field between the commas. That proves the emptied value is read back as empty, not dropped or misplaced. Running through the CLI rather than calling the library exercises the same write, check and read paths a user hits.